Auto-add matches nothing for receipt printers or TSPL label printers. An Epson TM-T20 that reports ESC/POS in its device ID comes back with no driver. A TSC printer that reports TSPL2 gets none either. Such printers should map to the receipt and TSPL drivers that are now available. Epson's ESC/P page printers must keep matching nothing, so inkjets are not handed a receipt driver.

Today the device-ID matcher only turns ZPL and EPL command sets into label drivers. This test's table pins "MFG:EPSON;CMD:ESC/POS;MDL:TM-T20;" to "(none)". The printer set now includes ESC/POS receipt drivers (model number 0x30) and a TSPL family (0x14), so the matcher should probably recognise "ESC/POS" and "ESCPOS" as dotweave-escpos-80, and "TSPL" and "TSPL2" as dotweave-tspl-4in. I still need to check that those driver names and the matcher code agree. When a printer lists both languages, as in "TSPL,ESC/POS", I prefer TSPL: a label printer that also speaks ESC/POS is still a label printer first.

The risky part is the prefix "ESC". Epson inkjets report tokens like "ESCPL2" and "ESC/P2", and a loose prefix or substring match would send them to a receipt driver. Tokens must match exactly. That fits the existing table rule that case and spaces do not matter but keys and tokens are otherwise exact. The test should cover the TM-T20 and a generic POS-80, a TSC TE200 with TSPL2, the mixed TSPL and ESC/POS case, and the two Epson ESC/P strings that must stay "(none)".